When a CardDAV account holds more than one address book, the synchronisation dialog does not let the user choose which one the phone book should sync with. The "Tester" button reports only a single book, or says that « Parlivre » will be created. The user has no say in which collection is used. After a successful test, the dialog should list the address books found on the server and let the user pick one. It should also offer to create « Parlivre » when no book of that name exists. The choice must be forgotten when the server or user is changed.

Right now `SyncDialog::test` runs `FindAddressBook(c, ServerUrl(s.address), false)` in `RunAside`. It turns the result into a single line of text. A `NotFound` error whose message contains "Aucun carnet" is read as "Parlivre will be created", and everything else is a failure. `settings()` returns only the address, user, password and the automatic flag. So whatever the server offers, the dialog can neither show the books it has nor pass a chosen one on. The engine side is gaining an `AddressBookRequest` with a wanted name or path and a `CreateBook` mode. `BookSync::askSettings` now reads `s.addressBook` and `s.create` from the dialog. The dialog has to supply those values.

I'll have the test call `c.discover(ServerUrl(s.address))` directly rather than `FindAddressBook`. I want the whole list, not the resolved single URL. Going through `FindAddressBook` would also mean picking a request mode just to list the books, and parsing error messages again. A `reached` flag separates a failed connection from a successful one with zero books. That replaces the fragile `contains(u"Aucun carnet")` check. On failure I clear and disable the combo and show "Échec : " plus the message. Otherwise I keep the existing texts for zero and one book, and add a message for several books asking the user to choose.

The choices go into a new `QComboBox` (`SyncAddressBook`), added as a form row "&Carnet d'adresses :" and disabled until something is found. It is filled by a public `setChoices(books, message)`, because `BookSync::askSettings` also needs to reopen the dialog with the candidates and a reason after the engine asks for a choice. Each item's data is the URL without user info. The label is "name (url)", or just the URL when the display name is empty. If no book is called exactly "Parlivre", I append "Créer « Parlivre »" with a sentinel data value `create`. `settings()` maps that sentinel to `s.create = true` and any other value to `s.addressBook`. `settings()` now fills the struct field by field instead of using brace-initialisation, so the new fields start from their defaults.

The combo is enabled only when there is a real choice: more than one book, or at least one book plus the create item. With no books at all, the only entry is the create item, and it stays disabled. `settings()` then reports no choice, and the engine's own "create when none" path applies. With a single book that is already Parlivre, the combo is also disabled and returns nothing, so the engine's default lookup picks it. Editing the address or user clears and disables the combo, so a list from another server never leaks into the saved settings. I hook `textEdited` rather than `textChanged` so that setting text from code doesn't wipe anything. A password change doesn't reset the list, because the books belong to the account and not to the password.

The includes only need `<QComboBox>`. The header needs the `m_books` member and the `setChoices` declaration. `SyncSettings` needs `addressBook` and `create`, which I'll have to check in its header. `BookSync` already uses these names.

Tests should check several things. Against a server with two collections, a test leaves `SyncAddressBook` enabled with both URLs plus the create item, and selecting one yields that URL in `settings().addressBook`. Selecting the create item gives `create == true` and an empty `addressBook`. An empty server leaves the combo disabled and shows the creation message. Typing into the address field clears the list. A connection failure shows the "Échec" text with the combo disabled.